Several sources and headers no longer match the project's formatting style. Declarations such as the overloads of ReadExternStruct, ReadAllPOPStructs and WritePOPStruct run past the width the rest of the code keeps to. Access specifiers sit flush left, and include blocks are ordered inconsistently. The result is noisy reviews, and running the formatter would touch unrelated lines in every later change. The goal is to bring these files, including the configuration-file header, its implementation and its tests, to exactly what the formatter produces, with no change in behaviour.

The header declaring the configuration readers and writers has one-line prototypes that are too wide. Examples are the IniSnapshot overloads of ReadPOPStruct, ReadSMTPStruct and ReadExternStruct, the file-name overload of ReadExternStruct, WritePOPStruct with its defaulted PasswordStorage and Durability parameters, the ReadAllPOPStructs pair and the file-name ReadAllSMTPStructs. Some neighbours, like ReadAllExternStructs, are already wrapped, so the header is half in one style and half in another. The same drift shows up elsewhere. In the implementation and in a mail client header, `public:` and `private:` start at column zero, and some one-line function bodies such as Numbered and SaveDebugLogToFile are too long. In the tests, the own header is included first, with gtest in a separate block.

The cause is probably that the formatter settings moved to a narrower column limit, indented access specifiers and a different include grouping, and these files were never reformatted afterwards. I will not hand-tune individual lines. The sensible fix is to run the formatter over the affected files and accept its output. That way the next formatting pass is a no-op, and anyone checking formatting sees no differences.

In the header, the only thing that matters beyond layout is that every signature stays the same. The parameter types, the overload order and the default arguments `PasswordStorage::Encrypted` and `platform::Durability::Now` must remain where they are, and the comments above each group must stay attached to the right declarations. The implementation's definitions, for example the file-name ReadExternStruct that forwards to the IniSnapshot overload, WritePOPStruct and AddPOPStructWrites, get the matching wrapping so the declarations and definitions read alike. Inside ReadPassword, the condition that keeps an undecryptable stored password simply moves its assignment onto its own line. The logic does not change.

One edge case is the include reordering in the test file. With "foundation/ConfigFile.h" first, the test used to prove that the header compiles on its own. After formatting, gtest and the system headers come first, so that guarantee weakens. I still need to look at whether another translation unit includes ConfigFile.h first. If none does, a missing include in the header could hide behind the earlier ones. The wrapped string literals in the tests, such as the WriteFile payloads and the list of kept fragments, must concatenate to exactly the same bytes. They do, because only the breaks between tokens move.

No behaviour changes, so no new test is needed. The existing ConfigFile tests should build and pass unchanged, which shows the reflowed declarations and literals mean the same thing. A formatter check over the touched files should report nothing, and that pins down the actual goal. Other files in the project may have the same drift and probably need the same treatment, so I will run the formatter across the tree rather than only these files.